The List Range dialog reaches into the whole global program state just to read the last start and end entry numbers it pre-fills. Like the search dialogs, it should be handed the search settings it uses by its caller. That makes its inputs explicit, lets it be tested without the global state, and keeps existing callers working for now.

Right now frmListRange::Form_Load takes a ProgramState from state() and only reads the list range from it. When ListStartRec is above 0 it puts that into txtStartRec, and the first List Range of a run shows empty boxes. The dialog depends on the whole global state, although it only needs the search settings. The Global Search and Search and Replace dialogs are being changed in the same way. They take a CatalogSession and a SearchSettings by const reference and keep them as members. I do the same here, but only with SearchSettings, since List Range needs nothing from the catalogue. So the constructor and showListRangeDialog take a const SearchSettings&. The dialog stores it as m_search, and Form_Load reads from it. The source then includes store/SearchSettings.h in place of store/State.h.

Many callers still call showListRangeDialog(parent). So the header keeps a transitional inline overload that passes state(), as the other dialogs do. For this to compile, state() has to convert to a SearchSettings reference, which is probably true if ProgramState derives from it. I should check that. The stored reference lives only as long as the form inside showListRangeDialog, so holding it is fine. A test should build the dialog from a standalone SearchSettings. With ListStartRec at 0, the start box should stay empty. With a positive value, the start box should show that number.